Looking up or inserting a key in the sorted node list is slower than it should be. Every comparison during the bisection first has to map a position to its block. Searches and insert-position lookups in large lists should get cheaper, with results and the duplicate-ID error unchanged.

Today TItemSequence only offers CompareWith(Probe, Index). TLxNodeList's Search and FindInsertIndex bisect over positions with it. Each step calls EntryAt, which goes through BlockOf to find the block holding that position. FindInsertIndex also probes high and low on every round, so it makes more comparisons than it needs to. The sequence already stores its entries as sorted blocks with FStarts. I can instead give it a LowerBound that bisects the blocks by their back() entries and then bisects inside the single block that qualifies. It returns the position and whether the key there is equal. Both callers then collapse to one call: Search returns the index when the key is equal, otherwise -1, and FindInsertIndex throws the duplicate error when the key is equal. CompareWith gives way to a static Compare that takes an entry directly.

There are two edge cases. An empty sequence may still hold one empty block, so FCount == 0 has to return early. A probe above every key has to return Count. The inner bisection can safely start at the block's last entry, because that entry is already known not to be below the probe. While I'm in here, Insert and Delete can just shift the later FStarts by one, except when a block splits or is erased. Tests should pin down: an empty list, keys before, between and after the stored ones, keys equal to block boundaries, duplicate detection, and short keys that differ only in length.